The world scores screen test keeps its own little key-tap helper and does the session, probe and frame counter setup by hand. Other session tests probably do the same thing their own way. This copied scaffolding drifts apart and makes each test longer than it needs to be. The test should use the shared test support for stepping a session and tapping keys. Its checks stay the same: which boards are requested on opening, which answers are taken back, and the fresh request after leaving and reopening.

Right now the test builds a Session from the setup and wraps it in a SessionProbe. It keeps a local int64_t counter, steps once with counter++, and calls a file-local tap() that sends keyDown and then keyUp for a scancode. That helper repeats what a shared stepper in the test support is meant to provide. So I'll include tests/support/session_stepper.h, build a SessionStepper from the setup, and drop the local tap.

The test body leans on session, in and counter in many places, and some of its asserts still call session.step(counter++) directly so they can read boardsWanted. To avoid rewriting all of that, I'll bind references to the stepper's session, in and counter members. Because counter is a reference to the stepper's own counter, my direct steps and the stepper's frames stay on one timeline and the frame numbers can't drift apart. The first session.step(counter++) becomes s.frames(1), which I expect to do the same single step. I need to check that frames advances the counter exactly like the old code, and that tap only sends input and doesn't step, since the old helper didn't.

What the test must keep pinning down doesn't change. Four downs and a return reach world scores with the mode still Menu. The first step asks for exactly "normal" and "daily-2026-12-13", and later steps ask again only after leaving. Once escape and return reopen the screen, the same list is requested and the second board reads Loading. I'm changing only the scaffolding here, not what the test checks.